The board's drawing entry points, the view extent queries and the decoration frame drawing take the drawing mode as a bare integer, such as 1 for design or 16 for the full-scale slice. That is easy to get wrong and hard to read. Callers should name the mode they mean. The design drawing's calls should keep behaving exactly as they do now.

Right now DesignDrawing passes the literal 1 to board_.drawDecorationFrame in drawOutline and to board_.viewExtent in drawHull and drawMiniatureTopView. The board interface takes an int mode. Inside viewExtent, the code compares against magic values: mode == 16 picks the full-scale slice, and a 2..6 range decides whether projection is relative to the target. Nothing stops a caller from passing a meaningless number. I'm making the board interface (draw, viewExtent, viewExtentBox, drawDecorationFrame) take the DrawingMode enum, now included from render/DrawingMode.h, so these call sites must switch to DrawingMode::Design. The plain literals would no longer convert. Design is the enumerator the updated tests pair with the old 1, so behaviour here should stay the same.

I prefer a strongly typed enum to named int constants because the compiler then catches every call site that still passes a number. The cost is that each caller has to be touched, including the test helper fittedCamera and the PlancheStd overrides. Logging also needs an explicit int cast, as in SCOPED_TRACE(int(c.mode)). The ViewExtent tests should still cover Design, SolidFast and GeneralPlan, check that viewExtentBox equals viewExtent, and check that the full-scale slice with a station covers only that section.